The demo file reader decides in two places what counts as white space. It decides once when checking for blank lines and again when splitting a line into words, and the two are not tied together. Word splitting goes through a string stream, so it follows the stream's locale rather than the fixed set of space, tab, CR, LF, form feed and vertical tab. If the two ever disagree, a line can pass as non-blank and still yield no words. Words should split on exactly the characters that make a line blank, and lines on LF with an optional CR. Error line numbers must stay as they are.

Today ParseDemo feeds the text through an istringstream with std::getline. It strips a trailing CR from each line and skips lines whose first character outside " \t\r\n\f\v" is missing or is '#'. ParseLine then splits the line again with operator>> on another istringstream and reads words[0] without checking. That read is sound only because the blank check promises at least one word. But operator>> decides what white space is through the stream's locale. Any character that locale treats as space beyond those six could leave words empty on a line the blank check let through. Nothing in the code ties the two sets together.

I will name the six characters once in the anonymous namespace. The blank-line check and the word splitter will both use that name. I will split words by hand with find_first_not_of and find_first_of, so both places agree by construction and words[0] is always there. I will also split lines by hand on '\n' and drop the stream include. The loop runs while the position is below text.size() and clamps a missing newline to the end. A final line without LF is still read. A trailing LF does not add an extra empty line. Consecutive LFs still give empty lines, so numbering matches getline. The CR stripping and NUL handling stay as they are. A NUL-bearing line becomes an error before ParseLine runs, so an all-NUL line never reaches words[0].

A test should parse one text that mixes tab, vertical tab, form feed and double spaces between words. It should include CRLF and bare LF endings, a blank line and a comment line, a line of only mixed white space, and a last line with no LF. It should check the parsed lines. A second text that fails should prove that blank and comment lines still count, so the error names line 5.